The test helper that sets up a team takes a bare player count and level, as in FillTeam(s, 5, 100), and it sits in a header named after matches. Other suites now need teams too. The training tests, for example, want players of a chosen age and talent that are not put into the line-up, and today they build those players by hand. I want one shared team-building helper that every test suite can use, where callers name only the settings they care about. The line-up tests should move to it with no change in what they check.

Today the line-up tests include "match_team.h" and call test::FillTeam(s, n, level) whenever they need a roster. That happens at the top of most cases and again partway through some of them, for example to reset to five players when checking that arrow keys do nothing, or to six when checking a damaged record. FillTeam takes only a count and one level for every skill. From the way the tests read, it probably also assigns positions to the first five slots, so that slots 5 and up form the bench. The comments such as "fifteen on the bench: slots 5..19" depend on that.

The need comes from the training tests. They want six players aged -21 with talent 0 and no line-up, and at present they write NameNum, Age and Point directly. Adding more positional parameters to FillTeam would make every call site hard to read. I would rather have a single helper, test::BuildTeam, that takes an options struct with designated initializers (players, level, talent, age, lineUp). Each field has a default, so a line-up test writes {.players = 5, .level = 100} and the training test writes {.talent = 0, .age = -21, .lineUp = false}. The helper moves to support/team.h next to support/week.h, because it is no longer about matches.

In this file the work is mechanical. I swap the include and rewrite each FillTeam(s, n, L) as BuildTeam(s, {.players = n, .level = L}). The end-of-line comment on the twenty-player case stays. The same rewrite goes through the outcome, match day, match engine and match step suites, including their SetUp fixtures and the playAll lambda, where the level is a runtime int.

The behaviour these tests lean on has to hold exactly in BuildTeam. The first five slots are regulars 1 through 5, and the rest have Regular 0. A second call must also wipe the earlier roster. The damaged-record case calls it with 6 after a 7-player team, then sets Players[12].Regular, and expects position 3 to read vacant. If BuildTeam left stale data in slots beyond the new count, those checks could fail or pass for the wrong reason. I should check that the new helper clears all slots the way FillTeam did, or at least resets everything these tests read.

The defaults also need care. When .players is omitted it must give six players, since the training test relies on that. When .lineUp is omitted it must default to true, or every line-up test loses its regulars. The talent and age defaults must match whatever FillTeam used implicitly, because the outcome and match tests read levels, experience and who is a regular.

No new test is needed in this file. Every existing assertion should pass unchanged, and that is the evidence the migration kept the old behaviour. Once every suite has moved over, match_team.h can probably be deleted. I should search the project for any remaining FillTeam callers first.